Loading a whole group of collections from SQLite is slower than it should be for large collections. Every decoded document is added to its collection's in-memory table one at a time, so a collection with many rows repeatedly outgrows its table and is rehashed several times on the way up. We already know, while reading the rows, how many documents each collection is about to receive. Each collection's table should be sized once for that count before the documents go in, so a group load does no repeated rehashing. Lookup behaviour and results must stay exactly the same.

Today `DocTable::put` checks whether one more entry would push the table past a load of three quarters, using `(size_ + 1) * 4 > slots_.size() * 3`. If it would, it allocates a table twice as large, with a minimum of 8, and re-inserts every occupied slot by linear probing. In `ensureGroupLoaded` every row is decoded first, and then `rows.forEach` calls `put` for each document. A collection that starts empty and receives many documents therefore goes through a chain of doublings, and each doubling moves every document already inserted.

The fix is to give the table a way to grow to a chosen capacity in one step. I'll move the rehash loop out of `put` into a private `resize(slots)`, so `put` and the new path share one copy of it. Then I'll add a public `reserve(n)` that starts from the larger of 8 and the current slot count and doubles until `n` entries fit under the same three-quarters rule. Because the starting count is 8 or an existing power-of-two size, the result stays a power of two, which the `hash & mask` probing depends on. `reserve` only ever grows the table. If the current size is already enough, it does nothing. `put` keeps its own growth check, so anything that reserves too little is still correct, only slower.

In `ensureGroupLoaded` I already look up each collection once per run of rows with the same parent. At that point I'll record a (collection, count) pair and increment the count for every row that passes the `c->complete` check. Once `rows.finish()` has run and before `forEach`, each collection gets reserved to `docs.size() + n`. The count is taken before the `contains` skip, so rows for documents the collection already holds inflate it slightly. Over-reserving a little is harmless and avoids building the id string twice. If a collection ever showed up in two separate runs, it would get two entries, and each would reserve from the same base size without adding the two counts together. The comment says rows arrive grouped by collection, so that probably doesn't happen, and `put` would absorb it anyway. If stepping throws, the counts are simply discarded. Calling `reserve(0)` on a table that has never been allocated still allocates 8 slots. That fits how `put` behaves on the first insert.

The header needs the `reserve` declaration with a short comment, plus the private `resize`.

Tests should cover these points. First, after a group load, every document in every collection can be found and counted exactly as before. Second, `reserve` followed by `n` calls to `put` causes no further growth, so the slot count stays the same. Third, `reserve` with a count that already fits leaves the table untouched. Fourth, reserving on a table that already holds documents keeps all of them findable.